The WKB fuzz harness does not follow the project's formatting rules. Its includes are out of alphabetical order, because the io headers come after the stores headers, and one call to the round-trip helper runs past the line-length limit. The file should match the house style that the rest of the codebase is being brought to, without changing what the harness does.

The harness feeds arbitrary bytes through the WKB loader into the stores. It then writes each point, polyline and polygon back through `zurueck`. The point call passes the count as `s.orientedPoints.NumItems() > 0 ? s.punkte.ArrayGr() : 0`, and with that the call no longer fits on one line. The include block lists `foundation/stores/...` before `foundation/io/WKBLoaderStruktur.h` and `WKBWriterStruktur.h`, which breaks alphabetical order. The same kind of cleanup is going through other sources, such as the blob fuzz harness and the formation code, with sorted includes, one-line short loops, and long calls wrapped with continuation lines aligned under the opening parenthesis.

This is purely a formatting fix. The two io includes move ahead of the stores includes, and the long `zurueck` call wraps after the lambda, with the count expression aligned under it. I won't touch the logic, the order of the round-trip calls, or the conditional that skips point geometry when there are no oriented points. Moving the includes is only safe if each header stands on its own; a build of the harness will confirm that. No new test is needed. Running the fuzzer briefly on its existing corpus should confirm the behaviour is unchanged.